A full snapshot handed to the Wi-Fi collaboration server must today be plain JSON text. For a big restaurant that text runs to tens of megabytes, and it crosses from the page to the host and then into the server for every start and every snapshot update. The main device should be able to send the snapshot gzip-compressed instead, at roughly a tenth of the size. The server must read it exactly as it reads the plain text. Truncated, corrupted or padded streams must be refused with a clear French message, and so must anything that inflates past a size limit.

Right now `lire_instantane` passes its input straight to simdjson, so a compressed snapshot fails as a parse error. The host commands `demarrer_serveur_wifi` and `maj_snapshot_wifi` only read `snapshotJson`. I'll let them also take a `snapshotGzip` argument (Base64 of the gzip), decoded with the existing Base64 helper and with errors prefixed by the command name. The decoded bytes go to the server unchanged. No JSON text can start with the bytes 0x1f 0x8b, so `lire_instantane` can detect gzip by its magic number, inflate the bytes, and recurse. That avoids a separate entry point and leaves `appliquer_instantane` and the rest untouched.

Inflating has to be bounded, because a small stream can expand enormously. I'll add `degzipper_instantane` with a limit defaulting to `INSTANTANE_MAX` (256 MiB). It uses zlib with window bits 15+16, so only the gzip wrapper is accepted. The output buffer grows by doubling, up to a ceiling of limit + 1. That one extra byte is what tells a text exactly at the limit apart from one just over it.

Acceptance requires `Z_STREAM_END` with no input left over. That refuses a truncated stream, trailing "{}", two concatenated streams, a corrupted byte, and the bare magic alone, all with the same message. The size check comes before the completeness check, so an oversized stream reports its size rather than "illisible". `avail_out` is capped at 1 GiB to fit `uInt`. The header comment about `texte_canonique` looks stale and should go.

The tests should pin down four things. First, a repetitive 2000-line snapshot compresses to under a fifth of its size and reads back identically through `lire_instantane`, last line included. Second, decompression succeeds with the limit set to exactly the text size and fails with the size message at one byte less. Third, every malformed variant yields the "flux gzip complet" error. Fourth, the revision stays at 1, so nothing was applied.